The end-to-end tests for the MIDI devices screen compare captured pieces of the panel, such as the four device boxes and the status label, against earlier captures. They decide "same" or "changed" from an average difference over the whole area with fixed cut-offs. A short text change spread over a large box moves that average only a little, and small rendering noise can move it too. That makes these checks weak or flaky. The comparisons should say plainly whether the text area shows exactly what it showed before, or clearly shows something else.

Today each comparison calls ScreenCapture::meanDifference on two images. The device-box checks expect a result above 1.0 after a device is chosen and below 0.5 when a box is back to showing nothing. The status-label lambdas shows and changesFrom use the same two thresholds inside eventuallyTrue. An average over the whole capture depends on the area's size and on how much of it the text covers. A word swapped for another of similar length in a wide box can stay under 1.0. Small changes elsewhere in the area can add up past 0.5. So the thresholds describe the average, not whether the text changed.

What I actually want to know is simpler. When JUCE draws the same text again in the same place, it should give the same pixels, apart from tiny colour noise. Different text should differ in a fair number of pixels. So I'll count pixels whose difference is over a per-pixel tolerance, using ScreenCapture::countDifferentPixels with a tolerance of 8. That function probably exists alongside meanDifference, but I still need to check its signature and how it applies the tolerance. "The same" means zero pixels over the tolerance. "Different" means more than 20. I leave the band between 1 and 20 on purpose, so that a few stray pixels count as neither a match nor a change. Because the status lambdas use eventuallyTrue, that band simply keeps the test waiting there.

I'll write these as two small helpers, looksTheSame and looksDifferent, near statusLabel. I'll add a one-line comment giving the reason, so both the device-box loops and the status lambdas share one definition of the thresholds. Putting the count and comparison inline at every call site would spread the magic numbers around. The EXPECT_TRUE calls keep the << i and SCOPED_TRACE context, so a failure still names the box.

There are edge cases. If the capture sizes differ, countDifferentPixels has to handle it sensibly, so I need to confirm what it does. Requiring exactly zero differing pixels assumes the panel renders the same way every time. The small tolerance is there to absorb colour noise. If meanDifference has no other users after this, it could be removed, but I'll check first. The tests themselves pin down the behaviour: choosing alpha changes all four boxes, removing the device restores them to the "none" image, and the status label moves between its captured states.